The main window creation test goes beyond checking that the Flip, Mirror and Clear Play List items start hidden. It also forces them visible and requires them to be enabled. That enabled state is not something creation promises, so the test should only require that these items start hidden.

Right now the creation test loops over Flip1, Mirror1 and ClearPlayList1. For each one it expects the item to be invisible, then calls setVisible(true) and expects isEnabled() to be true. The first check covers what creation really sets up, since these items only appear in certain tabs. The second check ties the test to whether these commands are enabled when the window first opens, which is a command-behaviour question rather than a creation one. The new command tests, which check that each menu item reaches its window or is disabled with a reason, are probably the better home for it. Forcing the items visible also changes the form's state for the checks that follow in the same test.

I'll reduce the loop to the visibility check alone. I'll leave the earlier loop over the disabled items as it is, because there the show-then-check step is exactly what it verifies. The separator count and the Copy and CopyImage checks stay unchanged. The test should still pin down that all three items are hidden after construction.